Several touch dialogs each build the same selectable one-column list by hand: the sale-assignment dialog, the vehicle picker and the quantity/unit dialog. Each one repeats the header hiding, the row height, single-row selection and no editing, plus a pair of ▲/▼ buttons and a private method that moves the selection. When one copy changes, the others drift out of step. I want these dialogs to share a single definition of that list-with-arrows look and behaviour, so that touch lists stay consistent and the dialogs stay short. What the user sees should not change.

Right now Tatribuirvenda's constructor sets up m_lista itself. It sets the object name "lista", a single header label "nome", hides both headers, stretches the last section, uses a default row height of 44, selects whole rows one at a time and turns off editing. Then it creates 64×64 "btlistup"/"btlistdown" keys wired to a private move(step). move steps currentRow by one and calls setCurrentCell only while the new row stays between 0 and rowCount − 1. Tselviat has the same code with "viatura" and 42. TmodificarQTD2 has it too, with "descricao", 40, 60-pixel keys and moveUnit. The only differences between the three are the column label, the row height, the key size and the name of the move method.

So I'm putting two helpers in the Touch namespace. One does the table setup and takes the column label and row height. The other builds the keys and the layout and returns the horizontal layout. It holds the step logic in a lambda that captures the table pointer, and it connects the clicks with the parent as context. Keeping move as a member of each dialog would need a common base class, and these are plain QDialogs with no shared base except the keypad ones. A free function that captures the table avoids that. Because of this, Tatribuirvenda::move and its declaration in the header go away. I still need to check that nothing else calls move. Touch.cpp has to include QHeaderView, QTableWidget and the box layouts.

The bounds check has to stay exactly as it is. A down press on the last row, or an up press on row 0, does nothing, and pressing either on an empty list does nothing. A test should fill three rows, press ▼ past the end and ▲ past the start, and check that the current row stops at 2 and at 0. It should also check that the object names, the hidden headers and the 44-pixel row height are unchanged, because stylesheets and lookups depend on "lista" and "btlistup".